The SDP origin line's session id is a leading "9" followed by the clock's seconds. On the board's 32-bit build, where long is 32 bits, any clock time past 2038 gets written wrong: the seconds wrap and the id no longer matches the real time. The id should carry the full seconds value on every build, so sessions keep sane origin ids on devices whose clock is set, or has run, past 2038. A test should hold this in place on all builds.

Right now MediaSession::GetSdp writes the origin line with a "9%ld" format and casts Plat_Time() to long. On a 64-bit host that is fine. On the board's 32-bit build long is 32 bits, so a value of 3000000000 does not fit. The cast wraps it before snprintf sees it, and the session id comes out truncated, probably negative. The fix is to widen both the cast and the format to long long with %lld. That type is at least 64 bits on every build. Changing only the cast would not work, since %ld would then read a long long; using a fixed-width macro would also work. The long long pair is the plainest choice and keeps the cast and the format in step. The version field and the address stay as they are.

For the test I need the clock past 2038. I plan to use Plat_SetClock with tv_sec set to 3000000000, which is past the 32-bit signed limit. I read the clock first with Plat_GetClock. I time the test on a steady_clock, and afterwards I restore the saved time plus the elapsed seconds, so the test does not leave the host clock wrong for later tests. I take the SDP before restoring the clock. I assert only after restoring, so a failed assertion cannot skip the restore.

The test should pin down three things. The SDP starts with "v=0\r\no=- 9". The digits that follow parse, with atoll, to at least 3000000000. They stay below that value plus 60, which leaves room for a slow run.